When a settings write fails, for example because the settings file cannot be saved, the printer dialog and the other shell forms each catch the exception and show its raw text. They do this in slightly different ways. Users should instead get one consistent, clear message that the settings could not be saved. The dialog should also stay open when the printer choice was not stored.

Today TfrmSetPrinter::accept wraps m_settings.Set for DefaultPrinter in its own try/catch on std::exception. It passes error.what() to UserPrompts::current().fail and returns early, so the dialog stays open. The skin dialog, the main form's writeOption and the calculator window repeat the same pattern or have no guard at all. Catching std::exception everywhere also buries the difference between a write failure and other errors. I'm moving this into one shared helper, StoreSettings, in settings_writes.h. It takes the parent widget, the settings object and a callable, reports any failure in one place, and returns whether the write succeeded. Here I keep the early return on false so the dialog does not accept a choice that was not stored.

The main-form test expects a warning that starts with "The settings could not be saved (" and no failure prompt. So the helper probably warns rather than fails. I'll confirm that when I write it. A similar test could pin down that the printer dialog stays open when the file is blocked.